The RTF writer test fixture models a page break as a form-feed character inside one paragraph. That is not how our reader stores page breaks. The fixture should match the reader's model, so the writer's page-break output is tested against realistic input.

Today the fixture builds one paragraph whose text is "Before break", then \x0C, then "After break". The writer test expects that to come out as "Before break\page After break}" inside a single group. Our reader does not keep page breaks that way. It keeps them as a paragraph-level property: the paragraph after the break carries PFE_PAGEBREAKBEFORE in wEffects. So the writer is being tested on a shape of document it will probably never get from a round trip. I split the fixture into two paragraphs and put the effect on the second one. The plain text in fixtureText becomes "Before break\nAfter break\n", and the form feed goes away.

The expected RTF changes to match. The second paragraph should open with \pard\pagebb\plain and then hold {\f0\fs24 After break}. The "Before break" paragraph comes before it as an ordinary paragraph. I still need to check that the writer emits \pagebb from that flag, and whether any other test depends on the old form-feed text. The test should pin down \pagebb at the start of the paragraph that follows the break, not a \page control word mid-paragraph.